Visits are recorded with the port written exactly as each caller passes it. Reads, flash backups, restores and uploads can therefore store the same port in different spellings, and their visits do not line up by port. Every visit should record the port in one normal form. The description of where an image came from, and what it was based on, should also be usable outside the upload code.

Today every path that builds a visit copies the raw port string into `v.port`. That covers `recordRead`, `flashVisits`, `recordRestore` and `UploadFlow::record` (which uses `in_.port`). `UploadInput::port` only says "as the visit records it", so nothing fixes one form. I want a single `portKey()` that each of these paths calls, so that visits of one controller on one port compare equal whichever job made them. The comment on `UploadInput::port` should point to `portKey()`. `UploadInput` itself should keep the port as given, because the normalising happens only where the visit is recorded.

The `Origin`, `Held` and `Base` structs sit in this upload header, but read and flash code now needs the same idea of an image's origin. `recordFlash` should record a saved backup through a shared `recordSavedFile` helper that takes an origin-like value and returns an error string. That helper would replace the call to `reg.recordSavedFile` that reports failure through `reg.error()`. So I move these types and `portKey()` into a new `jobs/work_origin.h`, and this header and the others include it, rather than have flash code pull in upload internals. Tests should check that different spellings of one port normalise to the same key, and that each path stores the normalised key. They should also check that `recordFlash` still succeeds without recording a saved file when there is no backup path, no backup image or no prior identity. It should fail with the helper's message when recording fails.